When the register check lists a row that only one side holds, or a PLU that is marked for deletion but is still in the register, it shows only the code. A person cannot tell which article that is without looking it up. The line should also give the row's name.

Today `Line` builds "only in the register", "only in the project" or "marked for deletion, still in the register" from `d.CodeText` alone. `CompareWithRegister` notes these kinds with nothing beyond the code, so the text cannot name the row. The comparer must capture a readable name for whichever side holds the row. That means a `Summary` function on `TCompareSpec`, filled from `Nume` by the PLU spec and by the generic table editor. It also means `Project` and `Register` strings on `TDifference`. The list dialog can then put those strings into its project and register columns instead of blanks.

In this file I only append the name after the line text. For a one-sided row I take it from the side that holds the row. For a marked-but-present row I take it from the register copy. I quote the name through the existing `Quoted`. When there is no summary or the name is empty, the line must stay exactly as it reads now. A test should pin down both forms, with and without a name.